When the settings say landscape (isPortrait set to 0), the "A4纸张（固定行数）" template still prints on portrait A4 and the user gets a notice that it doesn't fit. The page should turn instead, so users who ask for landscape get landscape. That means the rows break sooner, the remark down the right edge ends at the foot of the turned page, the printer is told the page is landscape, and no notice appears.

Right now, with isPortrait at 0, prepare on the fixed-row A4 template keeps the 210×297 paper size. It prints the 20 rows and the right-edge remark as designed on one page, and adds one notice saying the layout doesn't fit a turned A4. The test pins that down. What I want instead is for A4 to honour the setting. The page becomes 297×210 and is flagged landscape, so the printer driver turns the sheet. The fixed rows break sooner to fit the shorter height, and the vertical remark is cut to end at the turned page's foot.

Turning the page properly is better than warning and printing portrait. The user asked for landscape, and a notice they can't act on helps nobody. Templates already designed landscape, like Third at 241×93, must stay as they are. The test should check four things for the turned A4: the size is 297×210, landscape is true, it is still one page for this note, and notices are empty. It should also check that the Third template is unchanged.